The folder-search benchmark builds its test documents with the same hand-written setup the shared document writer uses: initialise preferences twice, create one page for 1 January 2010, copy that page, then clear the page list. It also keeps its own private loop that reads every file as the "floor" cost. If either copy drifts, the benchmark quietly measures different documents or a different baseline from the rest of the suite. I want the benchmark to use the same blank-page setup and the same floor read as the shared document code, so the numbers stay comparable.

Today `writeCards` in this benchmark creates a `CardDB`, calls `InitPref`, `InitPref2` and `InitPage(2010, 1, 1)`, keeps `pPage.first()` as a template and clears `pPage`. Every page it adds is a copy of that template with a heading set. The shared document writer's `writeDocument` does exactly the same five steps inline. The file also defines `readEach`, which opens each path read-only, reads it all and complains on stderr if the open fails or the content is empty. `PairedCost::measure` uses it as the floor in `openSteps`, `folderRounds` and `diaryRounds`.

Both are copies of logic that belongs with the shared document code in `CardDocuments`. The setup sequence matters for what is measured. If one writer ever changes the start date or the preference calls and the other does not, the two benchmarks search different documents without anyone noticing. The floor read is the same kind of risk: the ratios printed here, including "target within" `kTargetRatio`, are only comparable to other benchmarks if they all divide by the same floor.

I will move the setup into a function, `startEmpty(CardDB &)`, in the shared document code. It returns the blank template page and leaves the card with no pages. `writeDocument` calls it, and so does `writeCards` here through `CardDocuments::startEmpty`. The header needs to include `card/CardDB.h`, because the declaration now takes a `CardDB`. The function lives outside the anonymous namespace so other translation units can link to it. The local `readEach` goes, and all four call sites switch to `CardDocuments::readEach`, the single-path call in `diaryRounds` included. I still need to check that `CardDocuments` declares a `readEach` taking a `QStringList` with the same behaviour: read-only open, whole file read, error line on an empty or unreadable file. If it does not, it has to be added there. Otherwise the floor changes meaning. I considered passing the template in as a parameter or keeping a thin local wrapper, but that still leaves two places to keep in step, which is the problem I'm fixing.

One edge case: `pPage.first()` assumes `InitPage` produced at least one page. That assumption is unchanged, it just lives in one place now. Copying the page before `clear()` matters, and the function keeps that order. The benchmark also needs `CardDocuments.h` included, and I should probably confirm the build links the shared document source into this target.

For verification, the generated files should come out byte-identical to before for the same `kCards` and `kPages`, and so should the search hit counts for `kCommon` and `kRare`. The floor timings should stay in the same range, since the same read now comes from one shared function.